When the MCTS tree is copied into a smaller tree, each node's pattern prior is dropped, so copied children lose their learned prior. Selection then weighs them as if they had no prior knowledge. Copies should keep every node's prior so that searching with priors behaves the same after a copy.

MctsNode is getting a plain uint8_t prior. It holds the win rate of the move's prior simulations in 255ths, taken from the pattern weight. expand fills it through setPriors before it publishes the block, and select<true> reads it when m_patterns is set. MctsTree::copyNode moves visits, wins, RAVE counts, childCount, move, proof and state into the new node. It does not touch prior, so the copied node keeps its default of 0. A move with a strong pattern would then look, after the copy, like one whose prior simulations all lost.

The fix is to read from.prior next to the other fields and write it to to.prior next to to.move. I use a plain copy and not an atomic one, because prior is written only before the block is published and never changes after that. No other field needs adjusting. Nodes that are reopened because the tree was full get their prior again from the copy, not from a new expansion. A test should expand a node with priors on, run the copy into the smaller tree, and check that every child's prior matches the original.